The mission record (its data, flags, table and mission-count constants) sits in the missions layer, so battle-world code like the results figures has to reach up into missions for it. It should belong with the world so lower layers don't depend on missions.

Today CurrentResults takes a missions::TMissionData and checks missions::MissionFlag::DogfightMode to decide whether the results are an air battle. This code already names World, TAct and the camps unqualified, so it probably sits inside the world namespace. The only thing tying it to the missions layer is the mission record type. I am moving TMissionData, MissionFlag and the table with its constants into world, rather than adding a using-declaration or alias here. That way the dependency actually goes away instead of being hidden. Once the move is done, both the signature and the flag check can use the unqualified names. The behaviour stays exactly the same.

Other code has to follow. The declaration in the header needs the same signature change. The simulate tests and the soak runner have to switch to world::MissionTable, world::kMissionCount, world::kUserMission and world::MissionExists. MissionScript and ListMission need world:: qualifiers too, and BlockSectorToX now needs terrain::. Mission-specific things like kDogfightMission and MissionIsPlayable stay in missions. The existing results test, which checks the air-battle title and that no reward lines appear, should keep passing unchanged apart from the namespace.